When the station is the polite peer, the unit sometimes receives two requests to offer and ends up making two offers, which disturbs negotiation. The polite side should ask the unit to offer exactly once per preparation, even though the engine raises its own negotiation-needed when the local tracks are added.

Today preparePeerConnection asks the unit to offer early on the polite side, before prepareLocalVideo and prepareLocalAudio run. The unit then offers while our tracks are being built. Right after that, the polite side calls finishPreparation directly, while the impolite side goes through createStoredOffer, which calls negotiate and only then finishes. The trouble is that adding tracks makes the engine emit its own negotiation-needed. On the polite side preparation has already ended by then, so that signal probably goes through the normal path and asks the unit a second time. The result is a second empty sdp and a second offer from the unit.

My fix is to route the polite side through createStoredOffer as well, so preparation ends only once the engine has built its offer. By then its negotiation-needed for the new tracks has already come in while preparation was still open. Inside createStoredOffer, negotiate runs only when we are not polite, because the polite side has already asked the unit. I prefer this to dropping negotiation-needed signals by some flag because it keeps one ordering for both roles. On the polite side the stored offer is kept but never sent as OFFER, and the existing test already checks that. The test should also check that a polite station sends "sdp empty" exactly once.